The daemon's C++ sources don't follow one layout. Pointers and references bind to the type (`QObject* parent`, `const QString& name`) instead of the name. Continuation lines use a different indent, and some short calls and signatures are wrapped early. This makes diffs noisy and reviews slower, and anyone running the formatter gets unrelated whitespace churn. I'd like the daemon class, its implementation, the event feed handler and the login tests brought to one consistent style in a single pass. Behaviour, signatures and exported interfaces must stay exactly as they are.

Today the daemon's class declaration puts the asterisk or ampersand against the type. That covers the constructor's `QObject* parent`, the `onLoginResponse` and `onSettingsChanged` parameters, the static `storeCanceledLogins`, and every member pointer from `mEventFeedInterface` to `mCacheLock`. The implementation, `EventfeedHandler` and the login test follow the same habit. Beyond that, wrapped expressions use a four-space continuation indent, brace-init lists start four spaces in, and several calls are broken across lines even though they would fit a wider limit. A good example is the `registerObject` call with its export flags.

The cause is probably that the formatter settings these files were written against differ from the rule the project now wants. I see two options: touch only the header by hand, or reformat everything the daemon owns in one go. Fixing only the header would leave the .cpp files and tests contradicting it, so the next formatter run would reopen the problem. I'd rather let the formatter rewrite all of them together. That way the declarations and definitions agree, and later changes stay free of whitespace noise.

Under the new style, pointers and references bind to the name. Continuation and initializer-list lines are indented by eight spaces. A long call such as `registerObject`, or the `EventfeedHandler::init` signature, collapses onto one line when it fits. The anonymous `wiring` struct in `EventfeedHandler::init` gets its opening brace on a line of its own. I won't hand-tune any of this; whatever the formatter produces is what gets committed.

None of this may change meaning, so I'll check the places where text is more than whitespace. The `SIGNAL`/`SLOT` strings in the `wiring` table have to stay byte-for-byte the same, and the formatter doesn't rewrite string literals. The slots exported over the bus keep their signatures, because moc normalizes spacing. The comments next to the class also have to stay put. One says three slots are exported while the others must stay private, and another says `mNetwork` is a child so it outlives both its users. I'll also check that the `keys` list in `connectAccount` keeps its column alignment rather than being reflowed into a different order.

There is no new behaviour here, so no new test is needed. The useful check is that everything builds and the existing login tests still pass unchanged: the retry timer lookup, `runAndCatchExit` and the corrupt-cache exit case. A second run of the formatter over these files should produce no further edits, which shows the pass is complete.